The process-table tests compare parsed rows through a hand-written helper that checks each field one by one. This is extra code to maintain, and it silently skips any field added to a row later. The tests should compare whole row lists directly.

Today a static compareRows helper checks that the two lists have the same size. Then, for each index, it checks pid, cpuPercent, residentMemoryKB and command. Both parsesLines (on parsePsOutput output) and runsTheTool (on PsProcessTable::open()->rows()) go through it. The helper holds a fixed list of fields, so a new member on the row type would never be checked unless someone remembered to extend it. I want to drop the helper and QCOMPARE the Rows values directly, so the row type's own equality decides.

That only compiles if the row element type has operator==, and I need to check that; a defaulted one that covers every member would fit. One subtlety: the per-field QCOMPARE on cpuPercent was a fuzzy float compare, while == is exact. Parsed values should still match the expected literals, but it needs a look. Failure output also gets coarser, since QCOMPARE on a list points at the differing element, not the field. The existing data rows stay as they are and should now pin down whole-row equality.